The tests' temporary folders hold sockets, and when the user's temporary folder has a long path, the socket paths can exceed the Unix socket length limit, so tests fail on such machines. The scripts test's temporary folder should live under a short base, as the other tests' do.

In tst_Scripts::runAsFirstProcess I create a default QTemporaryDir, which lands in QDir::tempPath(). A repo folder and scripts are built inside it, and the process runs in a fresh PID namespace. Anything there that binds a socket under that folder, probably the runtime folder or the locks the scripts use, inherits a path that can be arbitrarily long if TMPDIR is long. The wfruntimedir test already solved this locally with ShortTemporaryDir, which falls back to /tmp when the temp path is too long.

Rather than copy that helper into every test, I move it into a shared header, gkshorttemporarydir.h, that gives a template under a short base. Each test then passes its own prefix; here it is "scripts". The same swap goes into the raridar, handover, appctrl and wfsa tests, and the wfruntimedir test drops its local copy. A test run with a long TMPDIR should still pass here and leave its folder under the short base.